The preference pages, like several other app-side dialogs and bars, reach the main window through a set of abstract frame ports and globally registered service pointers. That registration has to be kept in sync at frame creation and teardown, and it hides which concrete frame the code is actually talking to. App-layer code should talk to the main frame directly, so the wiring is simpler and the lifetime of the frame pointer is owned in one place.

Today this file pulls in view/FramePorts.h and gets the frame two ways. ActiveView and the status-bar refresh in CStatusbarInfoDlg::Apply call GetIMainFrame. CStartupOpt::Apply calls GetFrameServices to reach GetRecentDesigns. Both pointers are set at frame creation through SetMainFrameServices and SetFrameServices, and each must be cleared in the destructor. This code lives in the app layer, next to CMainFrame, so the indirection gains nothing here. It also makes the frame's OnCreate and destructor keep several registries consistent. I'm replacing all of it with one GetMainFrame accessor backed by a single pointer. OnCreate sets that pointer, and the destructor clears it only if it still points at this frame. Here that means including app/MainFrm.h and switching the three call sites to CMainFrame*.

The null checks stay, because preferences can apply before the frame exists or after it is gone. I'm keeping the interfaces for code in the view layer, such as CCtrlPane and CTabView, rather than pointing them at CMainFrame. They get explicit injection instead: a pane fitter, a design view and a tool source, wired in OnCreateClient, with the design view and tool source cleared in OnDestroy. MicsParametersDlg, AppStatusBar, RecentFileDlg and ToolBarXP move the same way. I still need to check that no leftover caller uses GetIMainFrame or GetFrameServices. A test should confirm that applying the startup and status-bar preferences updates the recent-list maximum and repaints the bar, and does nothing when no frame exists.